The script-runner tests are hard to read. Every call to execMultipleQueryString spells out all ten positional arguments, mostly nullptr and false, so the SQL and the one or two outputs each test cares about are lost in the noise. The statement-runner tests are also split into tiny cases that share setup and could each be part of a neighbouring case. I want the same behaviours checked with less repetition: each script call should read as its SQL, its row limit and the outputs it looks at. Nothing the tests cover today should be lost.

Every ScriptRunnerTest case calls execMultipleQueryString directly. The arguments are the SQL, the limit, the nullAsObject flag, fieldCount, names, rows, two pointers that are always nullptr here, the db and the error string. Most calls pass nullptr or false for almost all of them. The limit and the row vector are easy to confuse with the flags around them, and a reviewer has to count commas to see which output is being checked. The tests are correct; they are just noisy.

I plan to add a small member helper on the fixture, `script`. It takes the SQL, the limit and the rows pointer, followed by optional names, fieldCount, error and nullAsObject, in the order the tests use them most. It forwards to execMultipleQueryString in that function's own argument order, with the fixture's db and nullptr for the two slots no test uses. I prefer this over a struct of named options because every call site only trims trailing defaults. The one case that needs nullAsObject set to true has to pass the nullptrs before it, which is acceptable. The rows pointer must stay nullable, because the zero-limit test checks that a script with no row list at all runs every statement. The helper has to keep that path rather than always supplying a vector.

The asserted values stay the same: kRowLimitReached at 1001 rows against a limit of 1000 but 0 at exactly 1000, the first statement's names and field count (2 for x and y), NULL as an empty optional or as empty text, kInvalidUtf8Marker, and the failure case returning 1 with "no such table: nosuch" and empty outputs. Two tests stored the return code in an `rc` local. With the helper I can assert on the call directly and drop those locals.

In StatementRunnerTest, ASelectLeavesTheOutParametersAlone only sets changes and lastRowID to sentinels, runs a select through execCommandString and checks that they are unchanged. It fits at the end of RunsOnlyTheFirstStatement, which already declares `changes`. I reuse that variable, reset it to 42, and declare only lastRowID as 43. The select has to run after the update so that the sentinel check is not confused with the update's count of 3.

InvalidUtf8ReadsAsEmptyText is the same idea as the NULL-as-empty-text check, so I fold it in. ReadsNamesAndRows… gains the insert of row 5 with the bytes ff00fe cast to text, and I rename it to say it covers both NULL and invalid UTF-8. The row count goes from 3 to 4, and values[3] should be {"5", "", "1"}. That assumes row 5 comes back last. I need to check that the query in that test orders by a or relies on rowid order, and that the later assertions still hold with the extra row, such as the limited "select a from t" read with 2. The fixture's existing data is probably rows 1 to 3, given the old count of 3.

The pinned behaviours stay the same; only the grouping changes. Other suites are getting the same tidying. The reader tests fold the missing-file checks into one case, the alert tests compare a joined message and informative text, and ShellTest moves under tests/support. The SortSettingsTest case CodeArithmetic and the FieldTypes case NamesAndCodes are dropped there, which presumably shrinks coverage rather than relocating it, so that is worth confirming. None of this touches production code. The check for this work is that the suite still builds and passes with the same behaviours covered.